When the program cannot save its settings, the reason it shows is fixed English text: "Cannot create folder …", "Cannot rename file …" or "Cannot write file …", followed by the system's error message, also in English. Everything else the user sees is in their chosen language, so these failures stand out and may not be understood. The settings-save failures should use the program's own localized wording and the localized system error text. The file or folder name should still appear once. The reason from the file writer should still pass through unchanged when it already names the file.

Today `SaveSettings` builds its failure reasons by concatenation. A local `failed` helper joins an English phrase, the quoted name from `shown`, a period and `ErrorText(ec.value())`. `ErrorText` asks `std::error_code` with `generic_category` for its message, which is English-only. The write path works the same way: if the writer's reason already contains the quoted file name, it is returned as-is. Otherwise "Cannot write file" plus the name is put in front of the reason, or in front of the EIO text when the reason is empty.

I plan to switch `failed` to take a language entry id and fill it with `LangFill`, passing the quoted name and the error text. That puts word order and punctuation in the translation rather than in code. `ErrorText` will delegate to `SystemErrorText` from SysUtils. The error-log writer and the download code use that same helper for the system reason, so all of them should read the same. The write-failure prefix must match the one the file writer itself now produces, `LangFill(leCannotWriteFile, {name}) + " "`. The writer is handed the bare ANSI name, so that entry probably supplies its own quotes. The folder and rename entries are given `shown(name)`, already quoted, so I need to check their text does not quote the name a second time.

I will keep some things unchanged. The check that passes through a writer reason that already contains `shown(FFileName)` stays as it is. The EIO fallback for an empty reason stays. The damaged-file rename still fails only if the file is still there. I need to include ULocalization and SysUtils. For tests, I would compare the whole message against `LangFill` with the expected errno's `SystemErrorText`, as the error-log test does with ENOTDIR. That pins the exact text rather than an English substring.